The completeness check for JPEG files gives wrong answers. If bytes after a JPEG's end-of-image marker happen to contain the start-of-scan byte pair, the file is reported as incomplete, although it decodes fine. Some tools pad files, so this can happen to real images. A JPEG should count as complete when its own structure reaches the end-of-image marker, whatever follows it. Progressive JPEGs, which have several scans, must keep passing.

Right now jpegComplete searches for the last FF DA pair anywhere in the buffer and then requires an FF D9 somewhere after it. The comment assumes neither pair can appear by chance. That only holds inside entropy-coded data. It does not hold in trailing padding, and probably not inside segment payloads either. A file that ends correctly and is then padded with something like FF DA 00 08 followed by "scan" has its "last scan" in the padding, with no end marker after it, so it is rejected. Any byte search over the whole file has this weakness. So instead I walk the file's structure from just after the start-of-image marker. I skip fill bytes. I treat 0x01 and the restart markers D0 to D7 as having no length. I skip every other segment by its two-byte big-endian length. After a start of scan, I step through entropy data until an FF is followed by something that is neither 00 nor a restart marker. Reaching D9 means the file is complete, and whatever follows is ignored.

Edge cases: running out of bytes in fill, in a length field, inside a segment, or in scan data all mean incomplete. If a position where a marker should be does not hold FF, I return true and let the decoder decide, because I don't want to reject structures I don't understand. Tests should cover a valid JPEG padded with a fake scan header, and a progressive JPEG written through QImageWriter. The progressive case pins down that several scans, possibly with table segments between them, walk through correctly.